BlockTimeline's latency in frames is written on the audio fill path and read from other threads. That is a data race, and callers elsewhere can see a torn or stale value. The latency should be readable from any thread without a race, and the audio path should stay lock-free.

Right now latencyFrames_ is a plain int64_t. OnFill sets it to framesPerBuffer on every fill, priming fills included, and LatencyFrames() returns it directly. The trouble is that LatencyFrames() is queried from threads other than the one calling OnFill. That makes it an unsynchronized read of a field being written, which is undefined behaviour. A mutex would put a lock on the audio callback, and that is not acceptable. The value is a standalone figure, and nothing else has to be ordered with it. So I'm turning it into a std::atomic<int64_t> and using relaxed loads and stores. I'm also noting in the accessor comment that it can be called from any thread.

The other fields, base_, known_ and primingLeft_, stay plain. Known() and DueFrame are probably still meant for the fill thread only, and I should check their callers. DueFrame reads the value through LatencyFrames(), so every access goes through the atomic. Making the member atomic removes the class's implicit copy and move, so I need to check for any copies. A test should confirm that LatencyFrames() returns framesPerBuffer after OnFill, priming fills included, and that DueFrame still adds it. A concurrent reader run under a thread sanitizer would confirm the race is gone.